When I edit the network after a simulation run, the main window switches back to editing mode. However, the canvas keeps blinking the old level marks and the status bar still shows the previous run's supply current. These stale results look as if they still apply to the changed drawing. Every edit should clear that display.

Right now each edit path just sets Form1Tag = kMainEditing. That covers setting changes, undo, placing or picking up objects, rotating, deleting, committing the inline cable, comment and stepper editors, and source panels. Nothing stops the canvas's level-mark blinking, and the status bar keeps whatever the run wrote there. The cause is that "leaving the run's results" is not a single operation. It is a bare assignment repeated across many files.

I want one function, EndLevelDisplay, that does three things. It sets Form1Tag, it calls a new levelDisplayEnded hook so the canvas can stop blinking, and it resets the status bar to a named idle text. That idle text is the same "   " that NewNetworkModel already uses. It should only notify statusText when the text actually changes, which avoids redundant repaints on frequent edits.

Every former Form1Tag = kMainEditing at an edit site switches to this call. UpDown1Exit also needs one where a setting really changes, because it can be reached without going through those paths. The FormDblClick branch that sets Form1Tag = ClickMode stays as it is. Both hooks may be unset, so guard them.

A test should check that after an edit the hook fires, the status text goes back to idle, and a second call doesn't resend the status text.